In the tooth-time window, a long capture with around a hundred thousand teeth squeezes roughly 150 teeth into each screen column, and a single glitched tooth should not then vanish from the whole-capture view. Every column should stand at least as tall as the tallest period it covers, and a glitch should keep its colour. Zooming in with Ctrl and the wheel should still give the glitched tooth a bar of its own. Separately, opening a capture file after another ended capture has been analysed keeps the old report, so the new file is never analysed.

Two things block this. The first is in TriggerView::FollowCapture. Once a report exists, an ended capture returns early, whatever records it carries. That is fine while the same capture is followed tick after tick. But when a file is opened over an already analysed capture, the new records are never stored and never analysed, and the user keeps looking at the old report. The fixture hits this directly: SetUp already loads the three-revolution capture, so a test that opens a second, much longer one would still see the old report.

For that, I keep the early return only when the incoming records equal m_records. When they differ, I store them and call Analyze. Comparing the record vectors is a full scan, but only on this path, and a capture of this size is a few hundred thousand small records, so I accept the cost for now. I prefer it to adding a "file opened" flag, because the comparison needs nothing from callers and is also right if the same file is reopened.

The second part is the plot. At 800 pixels wide with 100,030 teeth, any drawing that picks one representative tooth per column loses a lone glitch. It can also lose the tall gap periods, and the whole view then misrepresents the capture. My intent is that each column aggregates its teeth: the height is the largest period, and a glitch takes priority over the gap in the colour. The plotting code itself still needs a look to confirm how it buckets teeth today.

The edge cases come mostly from the numbers. The gap comes once every 35 teeth. With about 150 teeth per column, every column contains several gaps, so every bottom pixel after the first should carry the gap colour. The glitch sits at tooth kGlitchedTooth, which is 44 counting from zero, and that falls in the first column, so the bottom-left pixel must be the glitch colour even though that column also holds gaps. When zoomed in, the mapping from column to tooth must agree with how bars are drawn, so that ToothAtColumn on the computed column returns kGlitchedTooth. The next bar over must not inherit the glitch colour, which guards against aggregation leaking into neighbouring columns.

On the test side, HandMadeCapture takes a revolution count, defaulting to kRevolutions, so the fixture stays as before. I use 2858 revolutions, which is 100,030 teeth. I move the load-and-tick sequence out of SetUp into an Open helper, so the new test can open a second capture the same way a file would be opened. The test then opens the tooth-time window at 800 by 300 and grabs the plot as RGB32. It checks the first column against the glitch colour and every other column against the gap colour, both taken from KindColor.

The test then sends 28 Ctrl+wheel notches anchored at the left edge of PlotArea. At 1.25 per notch that should leave roughly 193 teeth in view, so I assert that CountShown is below 200 and that FirstShown stays at 0, since the anchor is at tooth zero. Finally it checks that the glitched tooth has its own glitch-coloured bar and that the column one bar further right does not.